The page editor needs several fixes. When it opens, the keyboard isn't in the page's words (the Line field on a media page), so typing doesn't go there, and Space can press the first switch, Theater. The preview is tall enough to push the label and words below the fold, especially in portrait or at small sizes like 800×600. The switches' explanatory notes look the same as every other text. Theater sits alone at the right instead of lining up with the other switches. Together these make the editor slower to use and harder to scan.

The page editor already styles its plain labels and switches itself: its style sheet hides their palette, and the screen gives them the look's on-surface colour. Because the notes under Back to and Choices are plain word-wrapped labels, they get the same full colour as the switch titles and cannot read as secondary. I'll have both notes built by one helper. It sets them to on-surface at 70 % alpha and marks them with the style's own-text-colour property, so the screen's pass that colours texts skips them. Setting the colour once at build time would not be enough, because that pass would overwrite it. The pass itself also has to respect the marker, which is why its comment changes as well.

The Theater switch sits in the preview's bottom row after a stretch, so it lands at the far right, away from the column of switches in the form. I'll drop the stretch and give Theater the row's stretch factor. That puts it at the left, in line with Back to, with the delete button at the end. One consequence matters for the existing test: Theater now spans most of the row. A click at its centre may land on empty space past its text, where a check box does not toggle. The test should click on the box, near the left edge and halfway down, and it should also check that Theater's x in screen coordinates matches Back to's.

Focus on opening probably goes to the first focusable widget in the chain, which is Theater. That is why Space toggles it. I want focus in the Words field on a text page and in the Line field on a media page, with the cursor at the end of the existing text. Focus may arrive only after the screen is shown, so the test should wait for focus to settle rather than assert it immediately. Then it types " den" into whichever widget has focus, expects "Fox den", and checks that Theater is still unchecked.

For the preview, the stage's height should be capped at half the window's height while keeping the window's aspect ratio. Clipping or stretching it would make the preview misleading. That frees enough room for the Label field and at least the first lines of Words without scrolling. The test covers landscape 1280×720, portrait 720×1280 and a small 800×600. It checks that the stage height is at most half the window height. It checks the proportion with a tolerance of width plus height, since rounding shifts cross-products by whole pixels. It checks that the scroll area is at the top and that each field's minimum height, or its height if it has none, fits inside the viewport.

For the colours, the tests look up the notes by their text and compare their palette's WindowText with on-surface at 0.7 alpha. They also check that the Choices switch keeps the full on-surface colour, so the change does not dim everything. The media page's mute and loop notes get a like check in their own test file, against the theme's mutedOnSurface().

While I'm in the title row, the page title should take the bar's title look: the titleLarge font and the bar's foreground colour, since it stands where the bar's title would. No new test in this file covers that.